The page-range form takes decimals but misjudges them. "0.3" to "0.4" is accepted as a range with no pages, and "2.4" to "2.2" is refused even though both name page 2. Each typed text should count as the whole page it names, so that no accepted range is empty.

Today `ImpxPagForm::accept` reads each box as a double with `leadingNumber` and compares those raw values. A first page of 0.3 passes the `first <= 0` check. The stored range then becomes `max(1, toInt16(0.3))` to `toInt16(0.4)`, which is probably an empty range. In the other direction, 2.4 against 2.2 fails the `first > last` check even though both name the same page. Clamping the stored values more tightly would not fix this, because the checks are already wrong. The fix is to turn each text into a whole page with `numberArg` before any comparison. The stored range is then exactly what was checked, and the `max(1, …)` clamp is no longer needed.

The new test is table-driven. "0.3"/"0.4" with a total of 5 must be refused with "Página inicial debe ser a partir de 1." "2.4"/"2.2" must be accepted as page 2 to page 2. The test checks the message and, on acceptance, the stored first and last pages.